The test where a Redis server stops answering is flaky on loaded machines. Its third queued command, with a deadline only slightly later, can hit its own timeout instead of being dropped with the connection, and the upper bound on total wait is too tight. The test should pass reliably under load.

In a_server_that_stops_answering_ends_every_wait_at_its_t…, a blocking BLPOP with a one-second block is queued, then a GET, then a second BLPOP, "longer", that blocks for 2 seconds. The test expects the first two replies to say "timed out" and the third to be "dropped with the connection after an older command timed out". It also checks that the whole wait is at least 1300 ms and under 4 seconds. The margin between the two BLPOP deadlines is only about a second. When the event loop runs late, "longer" can reach its own deadline before the older timeout tears down the connection. Its reason then reads "timed out", and the total time can go past 4 seconds.

I raise the block time of "longer" to 30 seconds, so no plausible scheduling delay lets its own deadline fire first. I raise the upper bound to 15 seconds. That still shows the wait ended because of the connection drop, not the 30-second deadline, and it leaves room for slow runs. The lower bound of 1300 ms and the expected reasons stay as they are.